When an FTP connection reaches something that is not an FTP server, for example an HTTP server on the wrong port, libcurl reports a weird server reply. The message shown today is the generic connection-failure text, which does not help. The user should be told plainly that the host and port did not answer as an FTP server, and asked to check the server name and port number.

Right now `headline` puts CURLE_FTP_WEIRD_SERVER_REPLY in the same group as CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and the other dropped-connection codes. That shared branch either says the server did not accept the request or falls through to the generic text. On that path `replyIsReason` stays true only at the Connect stage. So when the very first reply is garbage, such as "HTTP/1.1 400 Bad Request", the user gets a vague failure with a raw HTTP line offered as the reason. An odd reply during the connect stage almost always means the wrong host or port, so that case needs its own wording.

I am giving the code its own case ahead of the group. At FtpStage::Connect it sets `replyIsReason` to false, because the HTTP line is not a useful reason, and returns a message built from `where(failure)` that names the server and port. At every other stage it uses [[fallthrough]] into the existing group, so an odd reply after success still reads as a dropped connection. The test table should gain a connect-stage row with an HTTP reply that checks for "FTPサーバとして応答しませんでした" and "ポート番号". The existing "odd reply after success" row should keep passing unchanged.